When an IBAN in a PDF wraps onto a new line, the built-in IBAN detector may not read it as one whole number. The extracted text joins lines with a space, so the two halves need to be recognised as a single IBAN. That should hold both for an IBAN written in four-character groups and for one run together without groups. Otherwise part of an account number may be left visible in the redacted output. Both IBANs must be found and fully removed, and the surrounding words must stay intact and unglued.

Text extraction joins the end of one line to the start of the next with a single space. An IBAN can legitimately contain a space between any two of its characters. So the line join itself is not the obstacle: "FR7630006000011234 567890189" should read as one IBAN with an odd space, and so should the grouped "FR76 3000 6000 0112 3456 7890 189". I want the built-in IBAN detection, with an empty entities list in the Redactor, to match across that space. Gluing words together at line ends is the wrong fix because it would corrupt ordinary text. The test pins that down: the extracted text must keep "189 pour les frais. Second compte :" with its spaces, and the redacted output must still read "pour les frais. Second compte :".

The detector probably needs a look to check that it accepts a space anywhere in the IBAN, not only at group boundaries, and that the checksum validation still runs on the characters with spaces stripped. The test needs a cut_ibans.pdf fixture holding both forms, each breaking across a line. It should assert counts["IBAN"] == 2. It should also check that no fragment survives in either the poppler text or the qpdf-expanded streams: "FR76", "3000 6000", "7890 189", "011234" and "567890189". That makes sure both halves on both lines are redacted.